ProjectPoint runs for every point on every frame, and it costs more than it should. Today it is an out-of-line call in the trig/projection module, and each coordinate goes through the general CLng helper, which builds a std::optional<Long>. The goal is a cheaper projection with exactly the same results: the same round-half-to-even, false returned for z <= 0, NaN or out-of-range values, and sx/sy left untouched on failure. The other per-draw helpers that round through general conversion calls, such as the table-index draw and the hue-wheel lookup, could use the same treatment.

At present ProjectPoint lives in the .cpp. It rejects z that is not greater than zero, including NaN. It forms x / z * ProjScaleX in Single, widens the result to double, adds CentreX, and calls CLng twice. Each call returns an optional, and the function writes sx and sy only when both conversions succeed. That is correct. But projection sits in the inner loops, so the call overhead and the general CLng path add up. The fix is to make ProjectPoint inline in the header and use a small local rounding routine, kept in a detail namespace, so that it stays off the public surface.

The rounding has to match CLng exactly. I first reject anything outside [-2147483648.5, 2147483647.5), written as a negated range test so that NaN also fails. Then I take the floor and the fraction. I round up when the fraction is above 0.5, or when it equals 0.5 and the floor is odd. I compute in int64 and range-check again before narrowing, because the edges (for example -2147483648.5 rounding to even) need care. The header needs <cmath> and <cstdint>. The old definition leaves the .cpp. TableIndex gets the same open-coded half-to-even treatment: Rnd is below 1, so the product stays below 1000, and the result is capped at 1000. Palette::WheelAt can take an int and use integer %. The hue sum stays whole and within ±66000, so it fits an int, and a negative remainder still falls off the wheel as before.

The test should compare ProjectPoint against CLng over many seeded random points, including ones far off screen. Those points come from tiny z values, so they reach the out-of-range path. The test checks both the success flag and the values. It also starts sx and sy at a sentinel, though on failure it does not check that the outputs are untouched. The existing half-to-even cases stay in the test.